When the output folder's file system turns read-only partway through an automatic run, the run's report is unreliable. Depending on the moment the change hits (before a file is started, while it is being written, or while it is being moved into place), an archive can be reported as failed with no reason given, and the run may not stop cleanly. The wanted behaviour: every failed archive says why, and the run stops with a "cannot be written" reason, then the failure line, then the interruption line, and exit code 2. This holds with one job or several.

An automatic run with --auto, --out and --jobs creates one archive per input and prints a status line for each. The existing tests cover a disk filling up halfway through. A folder that becomes read-only is different: errors like EROFS can show up when the file is opened, on a write, or on the final rename into place. My guess is that some of these paths print the failure line with no reason line before it. With two jobs, one worker may also keep going after another has hit the error. The program side probably needs a look at each of those three points. Each one should map the error to the same not-writable reason and stop the run so that the output ends with NotWritable, Failed, Interrupted.

To test this for real, I bind-mount the output folder onto a subdirectory and remount that bind read-only while the process runs. Mocking the failure would not catch the real timing of when the error surfaces. Creating a bind mount needs privileges, so the test skips when mount fails and reports strerror. I copy hello.lzh 200 times so the run lasts long enough, and I wait until the Created line has appeared three times. After that I keep trying MS_REMOUNT|MS_BIND|MS_RDONLY. The kernel refuses that remount while a file is open for writing, so the loop retries every 200 microseconds until it succeeds or the process exits. That means the switch lands at whatever moment is free, which is why the program's behaviour has to be the same at all three points.

Edge cases come from timing. The run may finish before the remount succeeds. I detect that by the last line being AllFinished and skip that round. At least one of the two rounds (jobs 1 and 2) must actually be stopped, or the test fails with a message saying so. Before each round I remount read-write and clear out the previous round's files. At the end I detach the mount with MNT_DETACH so the temporary directory can be removed.

For a stopped run, the test checks exit code 2, at least four output lines, and that the last three lines are NotWritable, Failed, Interrupted. It also checks that no Failed line directly follows an LzhMaking line. That would be a failure without its reason, and it is the exact symptom this change removes.